`import --write` writes the user's Inventory.csv, so it needs the same protection a library file already has. If writing fails part way through, whether at fsync, close or the final rename, the old inventory has to remain exactly as it was, and no temporary or partial file may be left next to it. If there was no inventory before and the write fails, the half-made file has to be removed again. The command must report the failure as "cannot write/close/replace" naming ./Inventory.csv and exit with status 1. Today nothing checks that inventory writes meet this standard.

The real-file fault tests already drive each failure point for a library replacement. They run the CLI in a child with injected faults, then check the exit status, the error text and what is left in the folder. Import's write of Inventory.csv is meant to go through the same replace-in-place path, and nothing tests that. The fuzz harness is also starting to treat Inventory.csv as a writable path, so I want an end-to-end guard against a failed import leaving the inventory truncated or leaving a stray temporary file beside it.

I'll add one test beside the existing one rather than extend it, since the command and its inputs differ. It loops over two cases, an existing inventory and no inventory, and over these fault sets: fsync, fsync with no-tmpfile, close, rename, and rename with no-tmpfile. Each expects a verb in the message. For a new inventory the file is made in place with no rename, so I skip the rename cases when the inventory is new. Running them there would test a path that never happens. Each run writes a small list.txt with "4k7 2" and "100n 5", runs `import list.txt --write`, and expects exit 1 and an error containing "cannot <verb> \"./Inventory.csv\": Input/output error".

The folder check has to be exact. An existing inventory must read back byte for byte, CRLF line endings included. The directory must hold only Inventory.csv and list.txt, or only list.txt when the inventory was new. The listing order from Others isn't something I want to depend on, so I sort it and insert Inventory.csv at the front of the expected list; it sorts before list.txt because uppercase letters come before lowercase. That needs <algorithm> for std::sort.

Finally, one unfaulted run pins down what success looks like: exit 0, and a new Inventory.csv with the full header (kind, value, quantity, tolerance, power, tcr, package, location, part_number, note) and the row "R,4k7,2" with the remaining fields empty, all CRLF-terminated. That shows the fault runs fail only because of the injected faults, and it fixes the output format.